When an account cannot be synced, the report reads "not synced, no password in the keyring". That is one run-on clause stuck to a lowercase reason. The reason should read as its own sentence, e.g. "not synced. No password in the keyring", so the sync output is easier to scan.

Today the per-account report joins "not synced" to the reason with a comma, and reasons are written lowercase with no final period. That gives lines like "anna at 127.0.0.1:9: not synced, this desktop has no keyring". I want the reason to stand as a full sentence. The joiner becomes ". ", and each reason starts with a capital and ends with a period. The alternative is to capitalise the reason while formatting the report. I'd rather have every reason source write a proper sentence, so the reason text is the same wherever it shows up.

That means the formatting spot in the sync code has to change, along with every place that fills in `reason`. The no-keyring reason is one I know of, and I still need to look for others, or some output will come out mixed. In the CardDavSync test, the fake password callback should return "No password in the keyring." and the check should look for "not synced. No password in the keyring". The TwoStarts `--sync` test should expect "not synced. This desktop has no keyring". `newFailure` and the second account's report should stay as they are.